The live real-server test carries its own small HTTPS client for the backend endpoints the core does not call itself: registering, logging in, reading the sync feed. It is private to that one test file, so any other live test that needs to create an account or inspect the server has to copy it. Signing in two devices also takes about twenty lines of nested JSON for two nearly identical requests. I want that client to be a shared test-support piece, with registering or logging in a device reduced to one call that returns the token. The test's behaviour must not change.

Right now the test file defines a `Backend` class in its anonymous namespace. It takes a host and a certificate file, builds a `QSslConfiguration` from the default configuration with the server's CA added, and offers `request(verb, path, body, token)`. That method sends a custom request through a `QNetworkAccessManager`, waits for it in a local `QEventLoop`, throws `Failure` on a network error with the verb, path, error string and response body in the message, and otherwise returns the reply parsed as a JSON object. On top of that sit `feed(token)`, which reads `/api/v1/sync/events?from_sequence=0&limit=200`, and `tls()`, which presumably feeds the WebSocket connections the test opens. Both users of the server, registration for device A and login for device B, are spelled out inline as long chained expressions that pull `access_token` out of the result.

Nothing here is specific to this test. A client that trusts a `RealServer` certificate and calls the REST API is infrastructure, and it belongs beside `support/real_server.h`, which already owns starting the server and exposing `host()` and `certificateFile()`. I am moving it into `support/backend_client.h` as `testing::BackendClient`. That lets other live tests reuse it without copying the event-loop and TLS setup, and it lets this file drop its direct includes of `QEventLoop`, `QNetworkAccessManager`, `QNetworkReply`, `QSslCertificate` and `QSslConfiguration`.

I also want a `signIn(path, email, password, deviceId)` helper that posts the three-field body and returns the `access_token` string. Register and login take exactly the same body shape, so one helper that takes the endpoint path covers both. Two separate `register`/`login` methods would hard-code endpoint names in the helper. A more general "build an auth body" function would still leave the token lookup at every call site. Passing the path keeps the helper thin and makes it obvious at the call site which endpoint is hit. The setup then becomes two one-liners, and the existing `QVERIFY` that both tokens are non-empty still guards a response that lacks `access_token`.

The moved class has to keep everything this file still calls through `m_backend`. That probably means `request`, `feed` and `tls()` stay public with the same signatures, and I need to check the remaining test bodies before I drop anything. It also throws `Failure`, which this file gets from somewhere in its own includes. The shared header must include whatever defines `Failure` so it compiles on its own, and it must throw the same type so existing handlers and messages behave as before. The reply handling keeps its order: wait only if the reply is not already finished, schedule `deleteLater`, then read the body for either the error message or the JSON.

Beyond the header, the test build probably needs the new support file added to its sources or include paths, and the network module has to stay linked. This file keeps `QWebSocket`, `QJsonArray` and friends because it still uses them directly. I must not rely on the removed SSL headers arriving indirectly unless `backend_client.h` really includes them, and a `tls()` return type of `QSslConfiguration` in that header would supply them.

This is a pure refactor, so the live test itself is the check. Setup still has to register device A, log in device B and get two non-empty tokens, and the later cases that read the feed and compare events per item must pass unchanged against the real server. If another live test adopts the client later, its sign-in path will exercise the same helper.